Every undoable editing action repeats the same bookkeeping in its Execute and Undo: calling the base class, updating the ordering tracker, and refreshing views after recording. The copies are easy to get wrong in new actions. The shared steps should be handled once, and each action should supply only its own edit.

Today TReplaceColorAction::Execute and Undo each call the TUndoAction base method, then m_order.executing() or m_order.undoing(), then apply(), and apply() itself ends with refreshAfterRecord(fdesign). The fill, draw, erase, line, insert, reduce-colors and change-dimensions actions copy the same pattern. I want the base class to own that sequence, probably through a template method that wraps protected onExecute/onUndo hooks. Each action then only overrides those hooks. The alternative is a helper each action calls, but that would keep the per-action boilerplate and its risk of a missed step.

For this file, apply() no longer calls refreshAfterRecord, and the RecordRefresh include is replaced by model/Design.h. The base class has to take over both the refresh and the m_order bookkeeping, and the header needs the renamed overrides. That base class still needs a look. Actions that change the grid size, such as insert and change-dimensions, should still call fdesign.listener().designChanged() themselves. A test should check that executing and undoing a replace-color action still swaps every pixel and backstitch color, that the ordering tracker moves the right way, and that exactly one refresh happens per call.